On a machine without a sound server, such as a headless box or a run over SSH, the program still starts the audio system just to count devices. That prints PulseAudio connection errors on the terminal and leaves a pulse folder in the user's config directory, even when nothing is to be played, unattended runs included. Having no server simply means there is no sound device. The program should then report zero devices quietly, touch no client state and keep the terminal clean.

Today QtSoundOutput::deviceCount returns QMediaDevices::audioOutputs().size() unconditionally. That call brings up the Qt multimedia back end, and on Linux the back end connects to PulseAudio. Where no server listens, the failed connection is written to stderr as "PulseAudioService:" messages. The client library probably also creates ~/.config/pulse (or the same folder under XDG_CONFIG_HOME) as a side effect. Counting devices is therefore enough to cause both problems.

I want deviceCount to avoid the back end entirely when no server can answer. Before asking Qt, I check for PULSE_SERVER in the environment and for a native socket in the usual places: $XDG_RUNTIME_DIR/pulse/native, /run/user/<uid>/pulse/native, /run/pulse/native and /var/run/pulse/native. If none is present I report 0 devices. The check can still pass, for example with a stale socket or a PULSE_SERVER that is set but not reachable. For that case the constructor installs a message handler that drops lines starting with "PulseAudioService:" and passes everything else on to the previous handler, which it keeps in a function-local static. It installs the handler only once, so a second QtSoundOutput cannot chain the handler to itself. Filtering messages alone would not be enough, because the config folder would still be created.

The callers need work too. loadSound now tests the saved chkSound first and asks SoundOn only when sound is wanted, so the device lookup is lazy. The deferred start must not count devices until a phrase is spoken, and then only once. Tests should check that a normal start prints nothing mentioning PulseAudio and creates no pulse config folder, that an unattended backup run creates none either, and that a deferred start asks deviceCount zero times before the first phrase and exactly once after it.